After a standby takes over as active, the instance it replaced, or one heard across a partition, can still send data or heartbeats on the replication topic. Today the new active treats that traffic like any other foreign publisher on a topic it owns, and it can end up giving up its own replication topic. The active instance should keep publishing the replication topic no matter who else sends on it. It should refuse such datagrams and make them visible in statistics and a rate-limited log.

In processTopicData, when a datagram arrives for a topic with no subscription record, or a subscription with no subscriber topic, the code looks up our own TopicRecord with findTopic. If we publish that topic and the command is TOPIC_MSG or TOPIC_HEARTBEAT, it falls into the "somebody else publishes a topic this process publishes" handling. For the replication topic that is wrong once we are active. The other sender is almost certainly the old active we replaced, heard late, and ceding to it would bring back two publishers. So I add a check before that branch. It applies when our record's topicResPtr is marked replicationTopic and we count as active. In that case I refuse the datagram and return 0, whatever the command. "Active" has to include the window after SW_ACTIVE arrives but before the control thread stores ACTIVE_MODE. That is the same test processPubTopicAck already makes inline, so I pull it into a countsAsActive() helper and use it in both places.

The refusal goes in its own helper, refuseOtherInstance. It bumps a new repliDataOfOtherInstance counter and calls peerLog with the caller's limit, so a chatty old active cannot flood the log. The header fields are packed, so I read them by value. For a heartbeat the reported seq# is lastSeqNumSent, otherwise it is hdr.seqNum. A test should check three things. A replication-topic message or heartbeat from another instance is counted and dropped while active or after SW_ACTIVE. Our own record and publisher stay in place. A standby still follows the existing path.